When a player brings a character into a networked game, the travel stones that character found in earlier games get lost. No replication carries them, so the other machines never learn them. Every machine should know the stones the joining character found that this level places, so its travel to them can be accepted. The server should refuse a join that claims something that is not a travel stone.

Today SpawnPlayerPacket carries only the player id, the record name and the replication bytes that Player::WriteReplicationData produces. The character file's list of teleport UIDs isn't part of the replication, so the server and the other clients build the player without it. My plan is to add the stones to the packet as a list of UniqueIds, each written as four words, placed between the record name and the replication bytes. They only go in the filled form, so the bare id-only body stays unchanged. I considered adding the stones to the replication data instead, but they belong to the character file rather than to live state, so carrying them in the packet is cleaner.

On read, a word count that isn't a multiple of four should fail the packet, naming "found stones". The server checks the stones with CheckFoundStones after CheckJoiningPlayer and refuses with one line naming the fault. Stones this level doesn't place are left out on every machine but the player's own, and receiving clients filter them the same way. A test should cover three things: a brought stone reaching all machines, an unknown stone being dropped everywhere except on the player's own machine, and a respawn shrine being refused.